Sending a command frame to the radio currently blocks the caller until the frame's wire time has passed and the output queue has drained. At 300 baud, or on a stalled line, that hold can run to the wire time twice over plus a margin. The test dialog and other callers freeze the event loop while they wait. The serial port should never hold the caller: writes should return at once, and callers should be able to ask how many bytes are still waiting to go out, so they can wait on their own timers without stalling the UI.

Today PosixSerialPort::writeFrame takes the line settings and works out the frame's wire time from byteTimeUs. It then loops on writeSome and poll until every byte is taken. After that it polls TIOCOUTQ and sleeps until the queue is empty and the wire time is over. It gives up at a deadline of twice the wire time plus kFrameMarginUs, which is 100 ms. The loop is deliberately careful, because a USB adapter reports an empty queue early and a pty has no queue at all. Even so, it sleeps on the caller's thread. The register test dialog probably leans on that sleep, since its test feeds answers during system sleeps.

I won't bound the sleep more tightly. I'll drop blocking from the port entirely and expose a non-blocking query, outputQueued, which reads TIOCOUTQ once and clamps negative counts to zero. If the port is no longer alive, or the ioctl fails, it returns markGone(). Whether a frame has really crossed the line is a timing policy, and it belongs to the caller. The caller can tick on a timer (the dialog's TestPoll timer) and check the queue and the elapsed wire time there. This also lets me remove the chrono and thread includes, steadyNowUs and kFrameMarginUs from the port implementation.

Other parts have to change with it. The SerialPort interface gains outputQueued in place of writeFrame. Any wrapper must forward it, such as the gone-watching wrapper around the port handle. The fake port needs an onWrite hook so a scripted radio can answer immediately. The register test dialog has to become timer-driven, and its tests need to step through poll ticks instead of counting sleeps.

In this test file, the vanished-device test now checks that outputQueued fails once the device is gone, alongside writeSome, and that count stays 0. The wire-time test for frame writes goes away, since nothing blocks anymore. The stalled-line test keeps only its checks that writeSome takes part or nothing without waiting, and that the port is not marked gone. The timing loop over repeated frame writes no longer has anything to measure.